On the information page, a creation or modification date that is absent shows as "nicht gesetzt". Today the user's first change to such a picker starts from an awkward value. Typing, stepping or opening the calendar on an absent date should begin at a sensible starting point, either the document's stored date or the time of opening. The calendar should open on that month. This matters so that setting a missing date is a single natural edit.

Right now the header declares the four pickers as plain QDateEdit and QTimeEdit. Free helpers such as ShowOptionalDate, ShowsValue and PickedDate drive them. For an absent date, ShowOptionalDate parks the picker one day before the starting point and makes that its minimum, so one step up lands on the start. This breaks down in a few ways. Typed characters go behind the special value text, and no date format parses that. The time picker shows absent by sitting at minimumTime, so stepping starts from midnight. Plain widgets cannot react to a first step, a keypress or a calendar popup, so the helper functions can only do this minimum trick.

I want OptionalDateEdit and OptionalTimeEdit subclasses. Each keeps its own start_ and overrides stepBy and keyPressEvent to jump to the start first. The date edit also filters its calendar widget so the popup shows the start's month and not the earliest date. The header then forward-declares these classes in place of the Qt ones and retypes DateTimePicker1 to DateTimePicker4. The call sites in ShowDates, DateEdited and the page builder have to change with it, and setCalendarPopup moves into the constructor. Tests should check a few things. A first step, a first typed digit, and a calendar pick on an absent picker should each give the start value. Midnight on a present time must still count as a value.